The item shop's warp screen, like the smith and the fortune teller, carries its own copy of the deal steps: picking the row, and handling a refusal or a missing answer after the question. These copies have begun to differ in small ways. I want warp to use the same shared steps as the other keepers, with player-visible behaviour unchanged. In particular, a refused warp must still not ask again on the next click.

Today WarpTurn does everything inline. Before an offer it sets NoClick to NoClickRight, reads SelectedRow, and on row 0 resets NoClick and focuses the list. Otherwise it stores ListIndex as row minus one and WorkNum as the row. After the question, a refusal clears AnswerKey and re-enables the deal. It also shows the standing line, drops OfferPending, clears BuyPending so the bar does not ask again, resets NoClick and focuses the list. An answer other than yes only resets NoClick and focuses the list. A yes clears AnswerKey. SmithBuyTurn and FortuneBuyTurn repeat nearly the same code, each with its own small variation: the smith's SmithEnd also clears BuyPending, and the fortune teller calls Form_Load again.

I'm moving the row selection into a shared OfferedRow. The refusal and no-answer paths go into an Accepted helper driven by a per-keeper rules record. That record says whether the number box is involved, whether the story name is cleared, whether the keeper greets again, and which member ends the turn in each case. I'm choosing a small constexpr table over a new switch on the keeper, because the variations really are just these few fields. For warp, a refusal ends through EndKeeperTurn, which probably does what SmithEnd did, BuyPending included. Row 0 and the no-answer path end through LeaveTurn, which should only reset NoClick and focus the list. I still need to check that Accepted clears AnswerKey on a yes. A test should check that a refused warp leaves BuyPending false, OfferPending false and the list focused, and that row 0 starts no offer.